When I slice a button view's states in the list dialog, accept that dialog, and then cancel the properties sheet it was opened from, the slicing is thrown away. The view goes back to its old states and nothing lands in the undo history. That is surprising, because I already confirmed the list dialog. It also differs from slicing a readout's digits, which stays as an undoable step. What I accept in the list dialog should stay even if the sheet is cancelled afterwards, and it should be exactly one undo step that restores the document.

Right now, cancelling the sheet from EditRecordProperties returns IDCANCEL and the button view ends up with its original state rectangles. The existing test checks this: m_arcSrc has four entries inside the sheet but is back to two after the reject. The history count stays at 1, which is only the earlier digits step. So the sheet's cancel rolls back everything done while it was open, including what the nested list dialog committed. From the user's side, the inner dialog's accept counts for nothing.

One option is to keep the sheet-wide rollback and ask for confirmation on cancel. I would rather treat the list dialog's accept as a commit of its own. When it is accepted, its write goes into the document as a separate history entry. Cancelling the sheet then discards only the sheet's own pending edits and never rewinds past that entry. This matches how the digits slicing already behaves: each edit is one step.

There are two edge cases. The sheet's cancel path must not restore a snapshot taken when the sheet opened, because that would silently undo the committed entry. Undoing the new entry must also restore the saved document exactly, not just the rectangle count. I will rename the test to say that each slice is one step. The test should pin down the four exact rectangles after the cancelled sheet, a history count of 2, that Undo succeeds, and that the saved text equals the state before. The in-sheet size check can go, since the final exact comparison covers it. The dialog helpers probably need to drive a button box, so the test source needs that header too.